A device context has no way to save the pixels under a logical rectangle and restore them later. Code that draws something temporary, like a tracker or a drag outline, has to repaint everything underneath to erase it. A grab-and-restore facility is needed, limited to areas the context can fully reach.

Today CDC can answer whether a rectangle is visible at all (RectVisible grows the area and checks it against the clip box and region), list its clip rectangles, and fill or draw. It cannot copy target pixels out or write them back. A caller that wants to erase a temporary overlay can only redraw. I am adding three members. HoldsWholly says whether a grab is meaningful. It refuses when the context is scaled, when the rect is empty, or when there is no target. It also requires the device rect to lie inside ClipRect() and, if a clip region exists, to leave nothing once that region is subtracted. So a grab never picks up pixels the caller could not have drawn. GrabPixels then just copies from m_pTarget and trusts the caller to have checked first.

PutPixels is looser on purpose. It clips through Meets and the existing Painter. It uses CompositionMode_Source so saved alpha replaces rather than blends. That way a partial put still respects the clip. Tests should pin down several things. A scaled context refuses. A rect only partly inside a clip region refuses. A grab followed by a put restores the pixels exactly, including alpha. A put never writes outside the clip.